The machine history dialog, which lists every recorded event for one body code, can only be exported to a spreadsheet. Users who want a paper copy, for a technician or a customer, have to export it and print it somewhere else. The dialog should let them print the history directly. The printout should carry the window title with the body code, the column titles, and every row in the order shown. Printing should not be offered when there is no history.

Today TfrmMachineHistory builds a QTableWidget grid with the kColumns headers, plus a summary label, an export button and a close button. load() fills the grid and enables export only when m_history is non-empty and the user may use Operation::ExportList. There is nothing for printing. The other lists already print, and the output/tableprint.h header offers PreviewTable, which takes a parent, a model and a title. So I don't need to write a custom QPrinter routine here. I can pass it m_grid->model() and windowTitle(), and the printout will match the grid's columns and row order exactly.

I'll add an m_print member to the header and create a "打印&P" button named btnPrint. It goes before export in the button row and is wired through onSignal, like export, so errors get the same handling. In load() it is enabled only when there is history. I'm deliberately not gating it on ExportList permission. Printing what is already on screen doesn't leak anything that the dialog itself doesn't show, and export rights are about writing files. Whether a separate print permission exists probably needs a look later.

The test should confirm that btnPrint is disabled for an unknown code. For a real code with a purchase and a service, it should catch the QPrintPreviewDialog and render it to PDF text. That text should contain the title with "SN-1", a column title, the dates and the hitch reason, with the newer service row before the purchase row. The same test can tighten the export check by reading the spreadsheet cells back.